When the workspace refuses a core description during import_files, the reason given comes from a separate re-creation of what the workspace keeps of that core. This copy can drift from what the import actually stores, so reasons may be wrong or missing. The check and the import should agree.

Today Workspace::SafeimportCore builds the WorkspaceComponentRecord inline from the SpiritCoreDescription. That covers the module type, state 0, the id with "work" standing in for an empty library, the first device's family, die and package, and the instances. TellRefusedCore instead calls IsKeptByWorkspace, which rebuilds the record by hand without the type or state. It then recomputes the ComponentID a second time for its FindComponent lookup. Two copies of the same rules will drift. So I will move the record-building into one free function declared in the workspace header, with a forward declaration of SpiritCoreDescription. Both callers will use it. I won't have the tool call SafeimportCore itself, because that would import the core rather than just test it.

I want the function to do no logging. SafeimportCore therefore keeps its "unknown core type … taken for a Kiltora core" debug line. It does this by asking FindModuleType again, into a throwaway variable. TellRefusedCore then formats the shared record through KtwkspaceFormatWorkspace. It also reuses that record's id for the lookup. A test should pin down three things. A value with a control character should give CORE_NOT_STORABLE. An empty library should map to "work". An unknown core type should still leave the Kiltora type and the debug line.